The message-file tests and the gateway tests each carry their own copy of the same plumbing. Each holds its own TestContext pointer and defines its own ctx(), out() and sent() accessors and its own writeOutgoing helper. The message-file tests also have a private setSetting helper for writing into the Settings section. These copies drift and make each new sending-related test class longer than it needs to be. I want both test classes to get this common setup from one shared place, and the individual tests to keep checking exactly what they check today.

Right now TestMessageFiles derives straight from QObject. It owns a std::unique_ptr<TestContext> t and defines ctx() as t->ctx(). out() and sent() read outDir and sentDir from ctx().state(). writeOutgoing joins out() and a file name with a slash and writes through t->writeFile. setSetting writes a value under the "Settings" section via ctx().ini().writeINI. TestGateway has the same t, ctx(), out(), sent() and writeOutgoing, plus a PhoneSimulator pointer. So the duplication is real and literal, and the fix is to pull it up into a common base class, SendingTest, declared in its own header.

I prefer a base class to a free-function helper header because the tests also reach the members directly. For example, the footer test calls t->readFile on the log, and the sendBadFiles test calls writeOutgoing inside slots. Inheriting keeps those call sites unchanged apart from the one rename. Since the base owns t, it probably also has to own the TestContext lifecycle, meaning whatever per-test init and cleanup currently creates and destroys it. I need to check that before the local definitions go away. The gateway's sim pointer disappears from TestGateway too, so the base probably owns the simulator as well. TestMessageFiles would then inherit a simulator it never uses, which is harmless if the base creates it lazily or cheaply. That also needs a look.

The message-file setSetting helper becomes a call to an inherited set(key, value). In footerOnEveryPartAndTooLongFooter and sendBadFiles I replace setSetting with set, keeping the same keys and values: Footer as "[TW]", 53 'F', then 52 'G'; KeepSent "0"; LogSMS "1". set must still write into the Settings section, because those tests call ctx().getSettings() right after. The footer checks depend on it, including footerUsed, maxTextLen of 160 or 108, and the "Footer of 53 characters not appended" log line. read(), create() and the gateway's setting(), count() and main() stay in their own classes, since they are specific to each test.

No new tests are needed. The existing suites are the check. If set wrote to the wrong section, or if out() or sent() pointed elsewhere, the footer length assertions and the bad-file results would fail. Both test files also need the new include, and the Q_OBJECT subclasses must still link with the base's moc output.